Two things about dates on the map go wrong with non-US desktop locales. When the locale's date separator is longer than one byte, as with Arabic, a marked city's label loses its clock or shows garbage. The city properties also show the daylight-saving start and end days in a fixed "DD MON" form, whatever the locale. Marked cities should always read "HH:MM Name". The saving days should follow the locale's short date order, without the year.

Right now DrawMarkedCities calls LocalTimeText with the scene's locale, which formats "MM/DD/YY HH:MM:SS". It cuts at the last colon, appends the name, and skips the first 9 bytes on the assumption that the date is exactly 9 characters. A separator of several bytes, such as "\xd8\x8c" or "\xe2\x80\x8f/", shifts every offset, so the label starts mid-date. The label should not depend on the locale at all. I'll replace LocalTimeText with LocalClockText. It formats with a fixed "/" locale, takes ClockPart, and trims the seconds at the last colon. The caller then just appends the name and skips the city when the text is empty. The overlay test should loop over the Arabic separators and expect "14:05 Name". The existing LocalTimeOf test becomes a check that the result is "17:45".

For the saving dates, I'll give LocaleInfo a virtual DayAndMonth(month, day) that returns empty by default. CityPropertiesOf passes its locale through to the helper, which falls back to "DD MON" when the locale says nothing. DesktopLocaleInfo builds its answer from the Qt short format. If the year leads, it drops the year and what follows it up to the next day or month field. If the year ends the format, it drops the year and what comes before it. It validates the date against leap year 2000, so 29 Feb works and 30 Feb comes back empty. The tests should cover German, US, Japanese and UK formats, and one where an overriding locale wins, e.g. "30.3.".